When an airport is copied to TBLO and also has a link file, the airport's XML in the source folder is always deleted after the copy. That is wrong when the file is the user's own hand-made file rather than one our scan generated. Only generated files should ever be removed, so user files are never lost.

lf_copyToTblo builds the source path as folder / code + ".xml" and copies it to the TBLO destination. After a successful copy it removes the source whenever a sibling code + ".txt" link file exists, because the link leads to the archived file. The catch is that the XML isn't necessarily ours. If the user placed their own airport file there, it gets deleted just because a link file is present. I'll add gf_isScanMadeFile(source) to the removal condition, so a file goes only when a link exists and the scan made it.

An alternative is to skip the copy entirely for non-generated files. But the copy is still wanted, and only the cleanup is wrong. The return value and the early false return stay as they are. The header comment needs to say that only a generated file is removed.

I still need to check how gf_isScanMadeFile decides provenance and what it does with an unreadable file. Tests should cover three cases. A generated XML with a .txt present is copied and removed. A user XML with a .txt present is copied and kept. A generated XML without a .txt is kept.